The speech-input sources and their tests don't match the project's formatting style. Some lines run past the column limit. Short member functions such as `isListening()` and `panel()` are squeezed onto one line. An if/else inside a lambda puts each branch on the same line as its condition. This makes diffs noisy and the code harder to scan, and it will keep tripping anyone who runs the formatter over these files. The wanted outcome is that these files, including the listening panel and the recognizer and voice-input tests, read as the formatter would produce them, with no change in behaviour.

The recognizer code mixes styles. The `ListeningSession` constructor wraps its parameters at an odd point. The `buttonTapped` handler reads "if (m_state == State::Listening) finishListening(); else if …" with each branch on one line. The `levelChanged` connection puts a whole lambda body on the continuation line. `RecognizerDialog` and `SpeechRecognizer` each define `isListening()` and `panel()` as single-line bodies, and even the `panel()` ones stay within the column limit. The companion files have the same problems: one-line accessors in `ListeningPanel` and long `EXPECT_EQ` and `env.set` lines in the tests. None of this is a bug. It is drift from the formatter's output.

I want to run the formatter over every affected file rather than hand-tune lines. Hand edits would only fix what I happen to spot and would drift again. Formatter output is reproducible, so later runs leave these files alone. The formatter only moves whitespace and line breaks. I still want to check the spots where layout could seem to change meaning. The if/else chain in the button lambda must keep the same pairing of conditions and calls. A single-statement `if` without an else, like `if (m_panel) m_panel->setLevel(level);`, stays on one line, so the style clearly still allows that form when there is no else. The `<<` message chains in the tests must still attach to the same `EXPECT_*` macro after they wrap.

Because this touches several files at once (the panel, the recognizer sources and both test files), I'll reformat them together so the tree is consistent in one step. No new test is needed, since behaviour doesn't change. The check is that everything still compiles, the existing recognizer and voice-input tests still pass unchanged, and a second formatter run over these files produces no further edits.